The tests still reach straight into the loose program-wide globals for the current lottery, issue, chip code, last-filter count and the table of work-file paths (CurLottery, CurIssue, CurChipCode, LastFilterKept, WorkFiles). That state is moving behind a single application session, reached through AppSession(), so the bet-entry, result-file, print-form and filter-run tests have to read and set it there. Otherwise they configure something the forms no longer read, or they no longer build. Each test should keep checking exactly what it checks today.

In this bet-entry test, init() points WorkFiles[wfCurTZ] at a fresh "~CurTZ.vqm" in the temporary directory and sets WorkFiles[wfUserDir] to the directory path. It then deletes any leftover current-bets file. The merge and random-selection tests write bet texts into that current file and into side files, with CurLottery.CodeCountA as the code count. All of this assumes the forms under test, TfrmAllInOne and TfrmRandSelect, read those same free globals. If the session state now lives behind AppSession(), the tests have to write into the session. Otherwise the forms look at different paths or a different lottery than the one the tests prepared.

I keep the change mechanical. Every WorkFiles[...] becomes AppSession().WorkFiles[...] and every CurLottery becomes AppSession().Lottery, with the same indices, field names and values. One option is a local reference to the session cached in init() or in a fixture member. Another is to keep thin global aliases. I avoid both. Calling AppSession() each time keeps each test obviously tied to the live session. It also avoids holding a reference across the reset helpers such as UseQlcLottery() and LoadProgramSettings(), which probably touch the session and which I still need to check. Compatibility aliases would defeat the point of removing the globals.

Order still matters. init() must first call UseQlcLottery() and LoadProgramSettings(), then set the session paths, because the lottery setup could reset the work-file table; I want to check that. mergeRefusesFewerThanTwoBets only uses the code count, but it also has to read it from the session. Beyond this file, the same rewrite is needed in the result-file tests (Issue, ChipCode, Lottery.LotteryID and LotteryName), the print-form tests and the filter-run tests, where LastFilterKept becomes AppSession().LastFilterKept. Production code that used the old globals has to move in step, and I should search for any remaining references.

The tests' assertions stay as they are: window titles, merge counts, the refusal to merge fewer than two bets, and seeded random selection with QRandomGenerator(99). Their job is unchanged, but they now pass only if a form reads the session. They write bets through AppSession().WorkFiles[wfCurTZ] and expect the form to see them. That pins down that the forms and tests share one session object and not two copies of the state.